Error and status messages paste file names and command-line words in exactly as given. A name holding unprintable characters, such as a newline, can break the message or garble the terminal and status line. Every such name should be shown in a readable form instead.

Today every message that mentions a file joins the raw string straight into the text. In this file that happens twice. In `EditorCore::startUp`, a disk image with no named reference produces "The disk image " + imagePath. In `continueWithFile`, the status becomes "Saved the image as " + path. The same pattern appears across the project: ImageError texts naming `image.path()` or `reference.path()`, output-target refusals, the emulator start failure, and the CLI's usage and unknown-command errors, which repeat words as typed. A path is whatever the user or filesystem supplies, so it can carry characters that should never reach a status line or stderr raw.

I'd rather not sanitise at each call site. I'll add one helper, `shownName` in romdata, and route every name through it where a message is built. Fixing paths at load time would change the real filename used for I/O, so that is out. For usage errors that already embed typed words, I'll wrap `error.what()` as a whole. Tests should check that an ordinary path appears unchanged, and that a path with a newline or control character never appears raw in these messages.